CPU feature detection is scattered across files. The int8 kernel picker, the quantization version picker and the kernel path detector each query the processor on their own, using different mechanisms on x86 and ARM. We want one shared place to answer "does this CPU support X", so that every caller agrees on the answer and the checks stay consistent.

In int8_kernels, the avx512 case keeps a function-local static lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx512bw"). It uses the answer to choose between kernels::avx512_int8 and kernels::avx2_int8. The path detector and the quantization detector repeat the same builtins, and on aarch64 the path detector reads getauxval(AT_HWCAP) directly. Each file redoes initialization and keeps its own idea of what the flags mean. For example, avx2_vnni is currently gated on avx2 plus "avxvnni" inside the path detector. That compound check has to move into the shared query, or the path would be offered on CPUs that lack avx2.

I am routing all of them through instruction_sets() from engine/base/instruction_sets.hpp. Here that means reading its avx512bw field in place of the local static. I am probably dropping the static cache because the shared accessor caches its own answer, but I still need to confirm that. I also need to check that avx512bw exists on the struct.

A test should pin that the avx512 path returns avx2 kernels when avx512bw is false. It should also check that the detected paths match the old builtin results.